Reading a large cache file is slower than it should be. Each entry goes through the general record rules even though this program always writes entries in one fixed compact form. Reading that usual form should be quicker. Any other valid way of writing an entry must still read to the same result: extra spaces, another key order, unknown extra keys, or the array form. Every rejection must keep exactly the message it gives today.

Today every cache entry is read through the record rules for `EntradaCache`. Those rules handle any key order, white space and the array form, and that generality costs time on every entry. The map reader also copies each key through `insert_or_assign`. The unsigned reader scans each number for '.', 'e' or 'E' before it parses any digits. The program writes entries as `{"tam":…,"fecha":…,"sha256":…}` with no spaces, so almost all real input takes the slow, general route.

My plan is an overload of `leer` for `EntradaCache` that tries the exact compact bytes first. It uses a new `tomar_si` on the reader that takes bytes only on an exact match and never fails. If the match stops partway without a failure, I go back to the saved `posicion`, reset the entry, and hand it to the record rules. Writing a full hand parser would mean duplicating every message. Falling back keeps every result and message the record rules' own.

The edge cases need care. A repeated `tam` after `sha256` misses the closing `}`, so the input is read again and rejected with "duplicate field `tam`". A stray `]` is read again and gives "expected `,` or `}`". A value error inside the compact path, such as `2.5` for `fecha`, has already failed the reader, so I return false there without going back. That message, "invalid type: floating point `2.5`", has to match what the record path gives. Tests should pin these three rejections. They should also check that spaced, reordered, extra-key and array forms each equal the compact entry.